The file manager can list a directory, or return every subpath beneath it at once, but it cannot walk a tree step by step. Code that tidies a cache needs to go through a directory tree, read each entry's attributes as it goes (for example to add up file sizes), and leave out whole subtrees. Foundation offers this through enumeratorAtPath: and an enumerator that supports fileAttributes, skipDescendants and level. Callers need that same surface here. Enumerating a missing path or a plain file should give nil.

Today subpathsOfDirectoryAtPath reads the whole tree up front and returns one array of relative paths, depth first and sorted. That works for small trees. It cannot prune a subtree, it cannot say how deep an entry sits, and it makes the caller rebuild each full path to fetch attributes. I want an enumerator in the same header, derived from NSEnumerator, that keeps a stack of frames. Each frame holds a directory's relative path, its sorted entry names and a cursor. A directory is read only when the walk reaches it, so skipDescendants can stop that read before it happens. nextObject descends into the entry it returned last, unless that entry was marked to skip, and then advances. level is the stack depth at the moment an entry is returned.

For symlinks, I use lstat to decide whether an entry is a directory, so a link is reported but never followed. A link pointing back to an ancestor therefore cannot make the walk endless. A name that does not convert to an NSString is skipped. Once the walk is exhausted, last_ is cleared, so fileAttributes returns nil and level returns 0. fileAttributes delegates to attributesOfItemAtPath on root plus the relative path, which keeps its keys identical. enumeratorAtPath returns nil unless the path exists, is a directory, and is readable and searchable. The header now needs vector and NSEnumerator.h.

The test should build a tree containing nested files, a directory to skip, and a symlink back to the root. It should then pin down:
- the exact order of paths and their levels;
- that the skipped directory's contents never appear;
- the total size of the regular files;
- that the enumerator stays exhausted after the end;
- nil for a missing path and for a file.